The test suite carries private copies of the same helpers: two tests each define their own scoped "switch into this folder" guard, and two CLI test files each define their own way to run the CLI and read back its output. The copies have already drifted apart. I want one shared copy of each. I also want the argument parser easier to read, because its matched-option variable is one letter away from the list of option specs. Behaviour must not change.

ParseArgs walks the arguments. For a long option it takes the name after "--" up to any '=' and keeps the text after '=' as an inline value. For a short option it matches arg[1] against shortName, and extra characters count as an inline value only when the option takes one. It then records a flag or a value, taking the next argument when no inline value was given. The matched entry is held in a local called spec while the parameter is specs and the loop variable is s. Reading spec->takesValue next to "for (const OptionSpec& s : specs)" invites mistakes. I will rename the local to option. I leave specs alone, because renaming the parameter probably reaches into the declaration and maybe callers for no gain. Every condition and every error string stays exactly as it is, so the existing parser tests should pass untouched, especially the ones for unknown options, "takes no value" and "needs a value".

The bigger part is in the tests. Two test files each declare an identical InFolder. I will move one copy into the shared test header next to TempDir and delete its copy constructor and copy assignment. A copied guard would restore the previous directory twice. Both test files then pull it in with a using-declaration.

The two CLI test files each have their own RunCli, Outcome and ReadBack, and they have drifted. One uses a 4096-byte read buffer, the other 65536. Only one lets the caller pass its own output stream. The shared version has to cover the union of what they do, including a caller-supplied stream, so existing calls keep compiling. ReadBack also closes the file, which the old name hid, so the shared one gets a name that says it closes. The ExitStatuses test calls it directly and needs updating.